The D3D utility helpers still expose three single-axis rotation builders, D3DUtil_SetRotateXMatrix, D3DUtil_SetRotateYMatrix and D3DUtil_SetRotateZMatrix. They look like dead weight to us, but they are declared, defined and tested anyway. Drop them, along with their declarations and tests, so the utility surface holds only what is worth keeping. Identity, material and projection helpers should behave as before.

Each rotation helper resets the matrix with D3DUtil_SetIdentityMatrix and then writes cosine and sine into the 2×2 block for its axis. They are declared in the header next to the identity, material and projection helpers. The tests cover them in two places: a loop that checks a zero-angle rotation equals the identity, and a table that checks where cos and sin land at 0.5 radians. Because they appear to be unused, I'm removing them instead of keeping or reworking them. Before I do, I still need to search the project for any caller outside these files. If one turns up, it has to be rewritten inline or the removal waits.

The header declarations go away with the definitions. The combined identity-and-rotations test keeps only its identity check and gets a new name, IdentityOverwritesEveryElement, because that is all it will check: a matrix pre-filled with junk is fully overwritten. The cosine/sine table test is deleted. D3DUtil_SetIdentityMatrix, D3DUtil_InitMaterial and D3DUtil_SetProjectionMatrix are not touched, and their existing tests should still pass.